When a timing-label file cannot be read, the reader hands back only a problem code and a line number. Every caller has to turn that code into words itself, and callers end up with bare codes like "problem 3 at line 2" that no singer or editor can act on. Label files should fail in plain, translatable sentences that name the file and the line. Examples are "x.lab, line 2: not a timing label (start end phoneme)" and "x.lab holds no timing labels". The reading result should also match the shape that other song inputs use, so callers treat every source the same way.

Right now ReadLab returns a LabReading. It holds a phoneme list, a LabProblem enum and a line number. The local fail lambda clears the phonemes, sets the problem and line, and returns the reading. The problem cases are a NUL byte (kNotText, with its line counted from the newlines before it), a malformed or control-character line (kNotALabel), an end before its start (kEndsBeforeStart), a start before the previous end (kStartsTooEarly), and no labels at all (kEmpty, line 0). None of these carries words. The test's Summary can only print the enum's integer, and the fuzzer has to check the convention that kEmpty goes with line 0.

I want ReadLab to return the same SongReading other song readers use. Its failure would be a SongProblem built from a catalogued message with {file} and {line} placeholders. The reader doesn't know the file name, so {file} stays open, and the caller fills it in later with WithFile. The line number goes in as a "line" value through MadeValue, formatted with std::to_string. That is why I add the string include. fail now takes a message id and a line and returns a SongProblem directly. It no longer touches reading's phonemes, because it builds a new value. I still need to check that a SongProblem really converts to a SongReading with empty phonemes and ok() false. The fuzzer's check that phonemes are empty on failure depends on that.

The not-a-label message is used in three places, so I'll hoist it into one constexpr kNotALabel wrapped in CatalogueId. That way the catalogue sees it once. The other messages with a line are written inline with CatalogueId where they are used. The empty case has no line, so it builds MadeText with no values instead of going through fail, which means no dummy line 0. The NUL message keeps its line count, which skips a leading byte-order mark because the mark is removed first.

TimedPhoneme now has a fourth member, a symbol that MakeMouthTrack prefers over the romaji lookup. So the push_back has to spell out an empty {} for it, and so do the brace initialisers in the mouth-track tests. The test's Summary becomes WithFile(problem, "x.lab").English(), and the Problem helper goes away. The fuzzer drops its line-0 check, since the empty case no longer has a line. Other callers of ReadLab or LabReading probably still need a look, and so does the old LabProblem declaration.

The tests should pin down the exact English text for every failure. That covers empty input and blank-lines-only input ("x.lab holds no timing labels"), the NUL case reporting line 3, each malformed form reporting its own line, an end before its start counted past a blank line, and a label overlapping the previous one. Together these check both the wording and that the line numbers are unchanged.